When an interruption cuts a tool run short, the report only says the run was cut short. It should say how the run was ended: it ended once told, it started too late to be told and was ended at once, or it was killed after the grace period or at a second interruption. Without this, someone reading a report cannot tell a clean stop from a forced kill.

Today append_tool_run_text writes a single "interrupted: the run was cut short; its output until then" line whenever the record's cut_short bool is set. The platform layer already distinguishes how it ended a run. InterruptedRun carries that through its how(), and run_process passes cut_short_by() into it. The bool drops the distinction. So I turn the record field into a CutShort enum with kNo, kEnded, kEndedAtOnce and kKilled. The catch in run() maps platform::CutShortBy to it. I keep that mapping separate so the report layer does not depend on platform types. kEnded keeps the old wording, so existing expected text stays valid.

In the text function I switch over all four values with no default, so a new value makes the compiler warn instead of silently printing nothing. kNo adds no line. A test should pin each value's exact line. It should also check that the line sits after the stdin line and before the exit code, and that kNo leaves the rest of the text unchanged.